The column-writer and calculation-table tests address table rows by bare numbers such as 0, 6, 12 and 23. A reader cannot tell which field each assertion checks, and any reordering of rows silently breaks them. The tests should name the row they mean.

Today the column-writer test writes "pump outlet" into row 6 and then checks rows 0, 6 and 12 of column 2, expecting the number, that same text, and "The valve is:  forged". Nothing at the call site says that 0 is the running number, 6 the specification and 12 the option text. The calculation-table tests have the same problem with rows 2, 7, 18, 22 and 23, and their sum helper even needs a comment explaining "row 23". Because the row layout lives in the table code, the tests should use the symbolic row names, Row::Number, Row::Specification and Row::Option, instead of repeating magic numbers.

I am only swapping indices for names, so the behaviour under test does not change. That holds as long as each Row value matches the index it replaces, so I need to check the enum's values. The expected texts and the column count of 4 stay the same.